The web session code lives in one flat directory, and the area-naming logic is buried inside the web host session. The session headers need their own subdirectory. The pointer result type needs a clearer name. The named-panel test has to keep building and passing against the new layout.

This test includes web/api.h, web/host_session.h and web/session_runner.h. It reads the result of session->InfoAt into a PointInfo and checks the name and repeat fields row by row. The session headers are moving under web/session/ and the api header under web/api/. The struct PointInfo is being renamed to PointerTarget, which names the thing the pointer reaches rather than "info at a point". The virtual InfoAt and the fake and host sessions all return PointerTarget, so this test must update its includes and the local variable's type, or it will not compile.

The fields keep their names, so the expectations on info.name and info.repeat stay as they are. The area-naming logic moves out of HostSession::NameAreas into ClickAreaNames. The test should keep pinning down that behaviour: names reach the right click area, and lines that find no area or repeat an area are reported. Other tests that include the old paths probably need the same edit.